While a conversion is being set up, the main window still accepts commands. Play, pause, stop, seeking, trim points, opening files, options, help, language and font changes, and closing all go through, and they can disturb the setup. During that window every user command should be refused, the controls should look disabled, and afterwards they should come back exactly as they were.

Right now the MainDialog handlers act as soon as they are called. OnPlay, OnPause and OnStop check only that player_ exists. OnSliderReleased seeks. TakeTrimStart and TakeTrimEnd read player_->CurrentPosition(). Nothing tells them that a conversion setup is in progress. Disabling the widgets is not enough by itself. Menu commands, the popup menu, keyboard paths and RequestClose never go through a button, so each entry point needs its own guard. I plan a commandsBlocked_ member that every handler checks at the top and returns early on. BlockCommands(bool) sets it and also disables the buttons and the slider. For RequestClose, returning false is probably the right result, unless closing_ is already set.

The tricky part is restoring the controls. Some buttons were already disabled for other reasons before the block, so I record each widget's enabled state in blockedControls_ and put that state back, rather than enabling everything. Calling BlockCommands twice with the same value must do nothing, so the saved states are not overwritten. A test should check that while blocked, play and trim calls do not reach the player or change state_, that RequestClose returns false, and that unblocking restores each control's earlier enabled state.